A genesis file can hold an account whose storage is larger than the text's share of the in-order read budget. When that storage has a grammar fault in it, such as a comma missing between two slots or a slot's value left unclosed, the in-order read cannot shrink it. That case is only promised the whole read's answer, not an answer within the budget. I want such faults answered within the budget, with the same message the whole read gives, as clean accounts already are. The fuzz target and tests should hold slots to that.

Today the Reducer leaves out only whole accounts. The matcher takes a member only when its name has 40 hex digits with a letter early, and its value opens with '{'. Matched members are batched in the queue. FlushRuns reads each batch alone with ReadAlone and leaves it out only if the batch reads clean. Storage slots never match, because their values are strings. So a storage of ten thousand slots stays in the text, and a fault among those slots leaves the text over its share.

I could match slots and read them alone like accounts. But a slot cannot be read as an account, and checking each one alone would not prove it neutral. There is a stronger fact I can use. Once the kept text holds a fault of the grammar, any reading that ends on an error ends on that fault, because a refused value has the rest walked for it. Past that point, what the readers make of a slot's name and value changes nothing. Only the grammar's first fault, the first stage and the walks for the configuration's names decide the answer. A slot has no bracket and no backslash, its quotes come in pairs, and its name is one no walk looks for. So it passes those the way a neutral member does, or it stops them where a colon or a token is not wanted. I therefore gate slot matching on a new faultKept_ flag and leave slot batches out without reading them. Feed sets the flag in both branches where it already asks FirstFault whether the kept text faults before its end.

In the matcher I record whether the name began with "0x" and judge two things at the closing quote. One is whether the name is a member's, with the old test. The other is whether it is a slot's, which needs faultKept_, the prefix and at least one digit. While the flag is set the digit cap rises from 40 to 64. At the value, a quote opens a slot's value only for a slot name, and '{' is kept only for a member name. A slot's value may hold hex digits and 'x' or 'X', must not be empty and may hold at most 66 characters. It ends in kAfterMember, so the comma after it ends the piece as before.

Runs must not mix the two kinds. A run is of members or of slots alone, so when the piece's kind differs from the run's, EndPiece resets run_. That way the rule that keeps a run's first pieces holds for each kind, and the first two of each run stay in the text. The queue also starts a new batch when the kind changes. Queued gets a slots field, and the non-piece push has to fill it as false. The comma handler clears pieceSlot_ for each new piece.

There are edge cases. A name like "0x" with no digits is not a slot. Without a kept fault, nothing about slots changes, so the clean case and the earlier fault cases read as before. A slot with an unclosed value fails the match at the stray character, stays kept, and the matcher starts over at the next comma.

The header comment needs the new neutrality argument. The tests should cover two cases in FaultsInAndAfterALargeStorage, each answered within the budget with the whole read's message: a comma missing between two slots of the large storage, and a slot's value not closed. The old case in the outgrows-the-budget test then moves there. The fuzz target should also run the bytes followed by a run of slots and closing braces, so slots left out past any fault the bytes leave are checked against the whole read.